Creating or dropping an index on a record manager file is currently accepted inside a transaction. It is also accepted while another client's transaction holds the file. Index changes cannot be rolled back, so they must be refused for a client with an open transaction. They must also not go ahead under someone else's open transaction. Once that transaction ends, the same request should succeed.

Today `Operations::onHandle` hands `op::createIndex` and `op::dropIndex` straight to `createIndex` and `dropIndex`. Neither the client's transaction state nor the other writers on the file are checked. A key change made mid-transaction would survive an abort, because nothing can undo it. A change made while another workstation's transaction has already written to the file would alter keys under records that transaction still owns. I want both operations to first refuse with `status::operationNotAllowed` when `handle->client->transaction().open()` is true. After that they go through the same write gate as other writers, `mayWrite(*handle, 0)`, and then a `WriteWait` on the file's connection and file lock. I think those come from the `BusyWait.h` include. Reusing that path, instead of adding a new check, keeps key changes consistent with ordinary writes.

The test should pin down the full sequence. Workstation A starts a transaction (19) and tries to create an index, which gives 41. A then inserts a record. Workstation B's create attempt gives 84. After A ends the transaction (20), B's create returns 0.